In a ledger with a side column (收支), the bar and pie chart set-up panes offer no way to choose which side is summed. Spending and income get added together, and a pie of shares across both means nothing. The panes should let the user pick 支出 or 收入, and for the bar chart also 结余. The choice should take effect at once, like the scope boxes, with spending as the default. Ledgers without a side column should look and behave as they do today.

Today the shared set-up pane for the bar and pie charts has a property grid with the sum column and one switch per option column. Its toolbar has two scope boxes, 分组控制 and 使用筛选, and changing either one sends the pane hint right away. The chart pages read the sum column, the scopes, the set-up condition and the expanded columns. Nothing tells them which side of a ledger to sum, so any ledger with a side column mixes spending and income. The chart set-up struct now carries a side that defaults to spending, and the pie series builders take one. The pane still has to supply that value.

I'll add a third toolbar box with its own command ID next to the two scope IDs. It lists 支出 and 收入, and for the bar pane also 结余, in the order of the side enum so the index maps straight to a ChartSide. Like the scope boxes it sends the hint on activation. It shows only when the file has a side column, and that check has to run again on Rebuild, because the file or its columns can change. When the box is hidden, Side() returns spending no matter what the combo holds. I also need to hide the separator the toolbar adds before the box. I'll take it from the layout item just before the box, which I should check against how the toolbar actually inserts separators.

The header needs the chart-side include, the box and separator members initialised to null, and the two private helpers. The chart pages probably still need a look to copy Side() into their set-up. A test should check four things: with no side column the box and separator are hidden and Side() is spending; the pie box has two entries and the bar box three; the choice maps to the matching ChartSide; and a later Rebuild updates visibility when the columns change.